The label parameters window and the labels result window each keep their own list of the eight layout fields and read them in their own way. The same layout should be read identically in both, from one place, so the two cannot drift apart.

Right now the parameters window has a private helper, TypedLayout, that fills a TypedLabelLayout through runtime::ReadFieldValue(...).value. The result window keeps a second copy of the field names in its kLayoutFields (MHAUTE through NBETIV) and fills the array with FieldText inside WindowLabelLayout. That is two name lists that must stay in the same order as TypedLabelLayout, and two ways of reading the fields. I will move the parameters helper out of the anonymous namespace as TypedLayoutOf and declare it in the parameters window header, with the field order spelled out in its comment. ShowPreview then calls it, and WindowLabelLayout becomes CheckLabelLayout(TypedLayoutOf(window)). The duplicate array in the result window goes away, and that file includes the parameters header.

Switching from FieldText to ReadFieldValue may change what the result window sees. FieldText probably trims or formats differently, so I still need to look at it. A test should give both windows the same typed values, including blank and space-only fields, and check that they produce the same layout check.